The doctor's USB serial checks look up the same WCH chip twice: once to decide whether a device is a known chip, and again inside the label helper. The helper then has to fall back to "Appareil" for a chip the caller already knows it matched. The wanted outcome is that each check uses the chip it matched, so the label can only ever describe a known chip.

In the macOS check, check_macos_usb_devices calls wch_serial_chip only to skip unknown devices. It then hands the bare UsbDevice to chip_label, which looks the vendor and product ids up again and prints "Appareil" if that lookup fails. Every caller has already matched a chip before asking for a label: the Linux device_finding even receives one as a parameter. So the fallback branch is dead weight. I will make chip_label take the matched UsbSerialChip by reference. I prefer that to keeping the lookup inside the helper with a default argument, because a reference makes "no chip" impossible at the call site.

Because the signature now names UsbSerialChip, checks.h has to include usb_serial_chips.h. The .cpp files that included it only for this can drop their include. In this file I keep the pointer from the first lookup, still skip the device on nullptr, and pass *chip on both the problem path and the ok path. Other callers, such as device_finding, need the new argument too. A test should pin down that the label still reads like "CH340 (1A86:7523) en 1-1.2" for a matched chip.